Building request bodies as JSON values through the value sink is slower than it should be. Every object and array is allocated when it opens and grows entry by entry. Each key goes into a sorted object by shifting the entries already there, and each key is copied into a fresh string before it is used. Long dense vectors are pushed element by element. Bodies should be built with each container allocated once at its final size and each entry moved only once. The resulting value must be unchanged: keys sorted, and a repeated key keeps its last value.

Today `ValueSink` keeps a stack of half-built containers in `open_`, each a real `JsonValue`, plus a parallel `keys_` stack of owned strings. `begin_object` allocates a `JsonObject` with room for four entries, and `begin_array` opens an empty `JsonArray`. `put` writes into the innermost container with `insert_or_assign` or `push_back`, and `close` moves the finished container out and `put`s it into its parent. So an object with more than a few keys regrows, and every insert into the sorted object shifts the entries after it. Arrays regrow as they fill. `key` builds a new `std::string` from the name even though that string is moved again on insert. The sink is also why the GCC `-Wmaybe-uninitialized` suppression exists: the flat object shifting moved-from values trips it.

The cost comes from building each container while its size is still unknown. I want to defer construction instead. Finished values go onto two flat stacks: `entries_` holds key/value pairs for open objects and `items_` holds values for open arrays. A small `frames_` stack records, for each open container, where its values start, which key it will sit under in its parent, and whether it is an object. On close, the container's tail of the stack becomes its contents. An array is move-constructed from that range in one allocation. An object needs sorting and de-duplication, which I put in a new static constructor on `SortedObject` that takes a span of entries. Because nested containers close before their parent, and their values are erased on close, each open container's values stay contiguous at the top of its stack.

Raising the initial reservation in the existing design would still leave the sorted-insert shifting. Sorting at close keeps the semantics in one place. The constructor does a stable insertion sort of pointers, using a 16-slot inline buffer and falling back to a heap vector past that. It then keeps only the last of each run of equal keys, which matches what a sequence of `insert_or_assign` calls leaves. Keys become `string_view`s, because the writers pass names that outlive the value written under them. A frame captures its key at open, so a key set inside a nested container cannot clobber it. The pair's `std::string` is built once, in place, through `piecewise_construct`. For strings I add an explicit `JsonValue(std::string_view)` and make `put` a forwarding template, so a view is copied exactly once into the variant. Each stack reserves 16 slots on first use only, so a body with no arrays never allocates the array stack.

The edge cases need care. An empty object or array has `frame.first` equal to the stack size, which gives an empty span, and the constructor must return an empty object for it. A value put at top level with no frames becomes `root_`. Objects nested in arrays, and arrays nested in objects, draw from the two different stacks, which is fine because each frame records which stack it indexes.

Elsewhere, `put_dense` for `ValueSink` can build its `JsonArray` at full size directly and `put` it, since vectors can be long. The filter, expression and default-value helpers probably should write into the sink rather than build a separate value and hand it over; that needs helper functions on their side. The GCC pragma comment needs rewording, since there is no flat object shifting anymore, though moves of entries remain.

Tests should cover the new constructor with repeated keys in mixed order: the last value wins, keys come out ascending, and the size is right. They should run both below and above the 16-entry inline buffer, and check that empty input gives an empty object. A sink test should nest arrays and objects, including an empty object inside an object inside an array, an empty array, and keys set before and after nested containers. It should then check that the result equals the expected value, which shows that each container landed under its own key.